The gateway client's tests leave two things unchecked. First, a TLS handshake failure should surface as a transport error with its own loading code: pointing an https endpoint at a plain HTTP server should report code -1200. Second, several worker threads each building their own client should all be able to call the gateway at the same time without failures or lost requests. Both need pinning down.

The transport-failure test already maps cut and silent connections to lost(-1005), but nothing covers TLS. The test gateway speaks plain HTTP, so if I rewrite its endpoint as "https://127.0.0.1:" plus gw.port() and fetch "slow" with the quick() timeouts, the handshake should fail. That gives a handshake failure without needing a certificate fixture. The client's error mapping should report this as lost(-1200) rather than -1005 or a timeout. If it currently collapses TLS failures into a generic code, that mapping probably needs a look alongside the test. Using the quick() options keeps the failing case fast even if the peer holds the socket.

For concurrency, I want each thread to construct its own TesselClient with key "k" and call hello() several times. This is the per-thread usage the client is meant for, rather than one instance shared across threads. Any process-wide state the transport library sets up lazily has to hold up under that. I'll count successes in a std::atomic<int>, which needs the atomic header. Four threads making five calls each should give 20 passes. gw.requestCount("api/hello") should also be 20, which confirms every call really reached the server and none was served from a stale or shared connection incorrectly.